Every open port whose event handlers run on the GUI thread starts its own event thread. The thread only waits and then hands each event to the GUI thread. When a GUI toolkit's event loop can watch the port's descriptors, handle and deadline itself, those ports should need no thread. Ports whose handlers run elsewhere keep their thread.

The state in this file holds the window table, the wake-up callback and the exception report. One hook a toolkit can install is SetWakeUp, which swaps the callback under state.Lock and returns the old one. Nothing lets a toolkit take over a port's event wait, so the port waits in a thread even when its handlers are marshalled to the GUI thread. I am adding a watcher to TState, installed through SetWaitWatcher. Like SetWakeUp, it swaps under the lock and returns the previous one. I am also adding CreateWaitWatch. It copies the watcher while holding the lock and calls it after releasing the lock, so a watcher that builds Qt objects never runs under state.Lock. It returns null when no watcher is installed, and the caller then falls back to a thread.

The port side still needs a look: it should call CreateWaitWatch only for smThreadSync and smWindowSync, never smNone. The Qt queue server must clear the watcher when it goes away. A handler that closes its own port mid-delivery must work too. Tests should pin down the thread count for each sync method, and that close followed by reopen delivers again.